The description type for a form and its controls is called a "spec" (FormSpec, ControlSpec, mainSpec, dialogSpec). The name is vague. These objects hold a caption, a list of controls with container and buddy links, and a default and cancel button. "Spec" makes them easy to mix up with test specifications and other uses of the word. I want the concept called a layout everywhere it is used: the Qt windowing, the fake windowing, the contract tests and the Qt-specific tests. Behaviour should not change.

Today QtWindowing and FakeWindowing each take a FormSpec for the main form in their constructor. createForm takes another FormSpec for each dialog. QtForm receives the spec together with a role and geometry. FakeForm keeps a copy in m_spec and reads defaultButton and cancelButton from it to answer Enter and Escape. The contract helpers mainSpec() and dialogSpec() build these values. The Qt tests in this file use them both for the main window and for the dialog cases, including one that clears cancelButton to check that Escape is ignored.

This is a pure rename, from FormSpec to FormLayout and ControlSpec to ControlLayout. The helpers become mainLayout() and dialogLayout(). Parameters and members that say spec follow the same pattern, and FakeForm's spec() accessor becomes layout(). I am keeping the fields as they are: caption, controls, name, defaultButton, cancelButton, container, kind, index. Only the type name moves, not its structure. A type alias that keeps the old name alive would make the move gentler. I am choosing against it because two names for one thing is the confusion I want to remove, and everything that uses the type can be changed at once. The header that defines the type, the Windowing interface declaring createForm, and the contract helpers all have to change together. Any other tests that call FakeForm::spec() probably need a look too.

No new test is needed. The existing contract suite and the Qt tests should compile against the new names and pass unchanged. That shows the rename kept dialog modality, default and cancel handling, and the case where a dialog has no cancel button.